Paired read files in which the mates are named like "SRR1.1" and "SRR1.2", as a read archive's paired dumps name them, get flagged today as mates out of step, and a misleading warning comes at the end of reading. Such names should count as one pair. Files whose mates really are out of step should still be caught and reported.

Today matenamecheck takes each header's name: the text after the leading sign, up to the first space or tab, with a trailing "/1" or "/2" stripped. It calls note whenever the two names differ. Only the slash form is forgiven, so "SRR1.1" against "SRR1.2" counts as a differing pair on every record. The first such pair is kept and the rest are counted into the one end-of-reading warning, which would then say every pair differs. I don't want to widen name() to strip ".1", "_2" and the like from every header. A read named "x.1" on its own would then lose real text, and the comparison would blur.

Instead, when the names differ, I check them side by side in a new static, numberedmates. It accepts the pair only if both names have the same length of at least 2, one ends in '1' and the other in '2' (either order), the character before that last digit is one of "/", ".", "_" or ":", and everything except that last character matches. Mates that really are out of step still differ earlier in the name from the next pair on, so the check still catches them. Tests should pin down these cases: "SRR1.1"/"SRR1.2" and the reversed order pass; "a.1"/"a.3" is flagged; "a.1"/"b.2" is flagged; "a1"/"a2", with no separator, is flagged; and names of different lengths are flagged. The comment above the class needs to describe the new rule.